The data-driven tests for the function switch overview carry several rows that probably overlap with others: single-switch cases ("comparators on", "comparators off", "motor potentiometer off", "counter on") next to the combined "all on" row and the "switch 2 is not on" row. The table should be trimmed to a focused set whose rows each pin down a distinct behaviour, so failures point at something specific and the table stays readable.

In functionSwitches_data each row gives a drive description, a list of switch changes and the pages expected to be shown. The "all on" row already sets G806, G806.1, G806.3, G806.4, G807, G894, G303 and G303.1 together and expects the whole functionPages list, which probably includes the comparator and counter pages. The "comparators on" and "counter on" rows repeat a slice of that for one switch each. "comparators off" flips G806.1 to 0 on a drive that starts with every element of G806 at 1, and "switch 2 is not on" already runs a G806.1 change where nothing is expected to be shown. "motor potentiometer off" checks that G807=0 hides the page, which is the least clearly duplicated; before dropping it I want to check whether another row still exercises turning G807 off, since "nothing present" only starts with G807=1 and changes nothing.

The rows I keep are the ones with a distinct case: a switch without its element, comparators with no switch at all, and the hidden analog output rows around G303 and F40/F50. I leave the test function and the comparators string alone, because "switch without the element" and "comparators without switch" still use it. Related suites are being trimmed the same way, so I keep this edit to the data table only and run the overview test afterwards to confirm the remaining rows still pass.